The status bar says "Service 'localhost' has answered nothing for 31 s: …". That reads as if the service has been silent for that whole time, when the time only counts while the user's commands were waiting. The notice should say so, so users don't misjudge the service as dead or hung.

Today StalledServicesNotice builds text like "Service 'lab7' has answered nothing for 45 s: 12001 commands are waiting here, 3904 in its system". But stalledMicros is not plain silence. Per the header comment I am rewriting, it runs from the service's last answer, or from when the oldest waiting command went, whichever came later. A service that was quiet because nobody asked it anything would never reach the notice. The wording should carry that qualifier. I insert "while your commands waited" after the duration in both forms, single-service and multi-service ("'lab2' for 95 s while your commands waited: …"). I keep the rest of the sentence unchanged, including the plural handling.

The header comment's example text and the field comment on stalledMicros need updating to match. The table-driven UnsentCommandsNotice cases for the stalled notice need every non-empty expected string changed. This session test's StartsWith prefix must become "…for 31 s while your commands waited: ". Its separate Contains(" commands are waiting ") check still holds, and it confirms the tail is intact. The refused-requests notice is untouched and only gets reformatted.